The project names its classes in two styles. Some carry a leading "T" prefix, such as the read and write transfer timers, the POSIX serial and network port devices, the network port name, the telnet client and the line-look record. The rest of the code uses plain names. This mix makes the code harder to read and search, and it invites new code to copy the prefixed style. The timer, device and helper classes should drop the prefix so they match the project's naming convention. Their behaviour must stay exactly as it is, and every caller and test should use the new names.

The transfer timers turn a COMMTIMEOUTS structure into deadlines, and they are currently named TReadTimer and TWriteTimer. TReadTimer keeps a count, a total deadline and an interval deadline that BytesArrived restarts when bytes come in. Done and Remaining answer from those deadlines and the current time. TWriteTimer holds a single deadline built from the write multiplier and constant. CloseDrainBudget builds a TWriteTimer to find out how long a close may wait. Nothing about their logic needs to change. The problem is only the "T" prefix, which fits neither plain functions such as MonotonicNow nor the rest of the naming.

I want a pure rename with no change in behaviour. The timers become ReadTimer and WriteTimer. The same sweep covers TPosixComDevice, TPosixNetComDevice, TNetPortName, TTelnetClient with its nested Answer enum, and TLineLook. I could keep the old names as type aliases for a while to avoid touching callers. That would leave two spellings for every class, which is the confusion I am trying to remove. The classes are all internal, so I will change every use in one go instead.

This test file checks the timers, so each construction here has to switch from TReadTimer to ReadTimer and from TWriteTimer to WriteTimer. The arguments and expectations stay the same. The tests still cover several cases. The total timeout is multiplier times count plus the constant, so 510 ms for one byte with 10 and 500. The interval starts only with the first byte. The earlier of the interval and total deadlines wins. The MAXDWORD special modes still need checking, along with overflow for large values and the write timeout of 1500 ms for five bytes at 100 plus 1000. Leaving these tests untouched apart from the type names matters. If they still pass, that is the evidence the rename changed nothing.

The constructors, BytesArrived, Done and Remaining in the timer source each need the new qualified names, and so does the WriteTimer call inside CloseDrainBudget. In the POSIX serial device, every member definition changes from TPosixComDevice:: to PosixComDevice::, including the destructor. In the network device, the Connect helper takes a NetPortName, and the kConnectMs constant is reached through PosixNetComDevice. Open resets the telnet client with TelnetClient(), compares against TelnetClient::Answer::Pending, and clears its counters with LineLook{}.

The headers that declare these classes need the same renames. Any other place that names them needs a look too, probably the port code that picks a device and other test files. I will search the project for each old identifier so nothing keeps a stale reference. A leftover would fail to compile, so the build itself will show me any spot I miss.

There are a few edge cases to watch. A destructor's name must match its class, so both sides of each destructor definition change together. The member fields keep their "F" prefix, such as FCount, FDeadline and FTelnetClient. I am leaving those alone because this change is only about type names, and renaming fields would widen it with no gain. Global functions like CloseDrainBudget and ParseNetPortName keep their names. The test to rely on is the existing timer suite, with every expected value unchanged.